The EMF, PNM, PSD and TGA image readers each carry their own copy of the same size-probing function. It parses the header and copies out width and height. The copies should be consolidated so size probing stays consistent across formats and new readers don't copy the boilerplate again.

Today each of these readers defines a size function in its anonymous namespace, such as EmfSize, PnmSize, PsdSize and TgaSize. Each declares its format's header struct and a throwaway reason string, calls the file-local ReadHeader, returns false on failure and otherwise copies h.width and h.height out. The only thing that varies is the header type and which ReadHeader is called. I'll put one function template next to TImageReader, parameterised on the header type and on a pointer to the header-reading function. A pointer non-type template parameter can name the file-local ReadHeader, so each reader instantiates it in place when building its kXxxReader.

I'm choosing a template over a runtime helper that takes a callback because the slot in TImageReader is a plain function pointer with the signature (span, int&, int&). A template instantiation converts to that pointer with no extra state. The header structs probably all expose width and height members, and the template will fail to compile for any that don't. Other readers whose size function follows the same pattern may deserve a look. Behaviour must not change, so a test should pin down that each format still reports the same dimensions on valid input and returns false on a truncated header.